The agent sources spell the same environment variable and registry names, such as ORACLE_HOME, ORACLE_SID, TNS_ADMIN, sSKIPSINGLEJOBID and the -hn/-mhn host words, as separate string literals in many files. The two agent classes must read and write these names alike, and a typo or drift in one copy would break things quietly. Each name should be defined once and shared, with no change in behaviour.

In the file that sets up custom environment and the Oracle base, a file-local constant c_oracleHome holds "ORACLE_HOME". SetOracleBaseEnv uses it with SETENVIRONMENTVARIABLE before it checks ORACLE_BASE. The same literal also sits in the GetCommandId sources of both agent classes and in the list of environment names. Both classes depend on agreeing about these names, so each copy is a place where they could drift apart. I'll put the shared words in one header under a namespace, agentword. Each file then pulls in only what it uses, with using-declarations inside its anonymous namespace, except the list of environment names, which spells them with the agentword:: prefix. That keeps the short names, so the call sites barely change. The other choice is to keep a local alias per file, but that only moves the duplication somewhere else.

In this file only the ORACLE_HOME constant is shared. c_oracleBase and the CUSTOMIZED_ENV names are used only here, so they stay local. The log text still writes "ORACLE_HOME" as a literal. That is fine, because it is a message and not a lookup key. The string value is the same, so no tests need new behaviour. A build with a check that the environment variable set is still exactly "ORACLE_HOME" would be enough.